When the newsroom database cannot serve a rundown load, for example one asked for in the rundown popup or by the relay server's LoadRundown, the load is meant to wait and happen once the server answers. Today that wish is lost as soon as a new database link is made, such as when preferences are confirmed on air, and a relay load never gets its master and sub folders shown in the popups. The asked-for rundown should stay asked for across new links and failed retries until it loads. Once it loads, a relay request's popups should name it.

Today `loadRundown(id, chosenInPopup)` handles a failed read in a fixed way. It keeps the grid and `myrdparentid` as they are and reports through `rundownNotLoaded`. It then hands `m_answerRetries` a closure that captures the id, the popup flag and a file-level `loadGeneration` counter. When the server answers, the closure runs only if the window still exists, the generation still matches and `isdbconnected` is true. It then reloads and calls `getroles`. Any newer load made while the database is connected bumps the counter and so silences the old closure.

The wish lives only inside that closure, and the retries are kept per connection: work registered for one link is not run for the next. So after `Globals::connectdb` makes a new link, the closure is gone and the rundown is never loaded. The closure also carries only the id and the popup flag. A relay LoadRundown also names the folders its popups should show, and there is nowhere to keep those until the load succeeds.

I want the request to be state on the window rather than state in a closure: an optional `m_askedRundown` holding the id, the popup flag and the relay folders, if any. A failed read stores it. Whenever the id is taken, after a good load or with no database at all, it is cleared. That gives "a newer load replaces it" without a generation counter. The retry closure then only needs a `QPointer` to the window and calls `loadAskedRundown`. That function returns if nothing is asked or the database is down. Otherwise it loads, calls `getroles`, and calls `chooseRelayPopups` only if the request was actually satisfied: nothing is asked any more and `myrdparentid` equals the asked id. The old `(id, chosenInPopup)` overload just forwards. Whatever runs after a new link must call `loadAskedRundown`; the connect path (`connectMade`) still needs a look to make sure it does.

There are some edge cases. `takeId` resets `m_askedRundown` while `loadRundown` still holds a reference to it, so `loadAskedRundown` must copy the request before passing it in, or the reference dangles. If the retry fails again, the failure branch stores the whole request again, relay folders included, and registers a fresh retry, so nothing is lost. Stale closures that fire after a newer load has succeeded find nothing asked and do nothing. A load attempted with no database at all still takes the id at once, as before.

A test should kill the server on air and send `LoadRundown 200` with folders 20 and 21. It should check that `myrdparentid` stays 100 and that a `connectdb` on air adds a second box without blocking. Then a retry that finds the server gone again should leave the request in place. Once the server is back, the test should check that rundown 200 loads and that the popups show folders 20 and 21. The old test asserting that a new connection starts with nothing waiting no longer describes the behaviour that matters here.